Some source lines are wider than the project's line-length limit, so the formatter check flags them and reviewers have to scroll to read them. They should be rewrapped to fit the limit without changing any behaviour or output. In `foglio_pompa`, the efficiency-cell assignment guarded by `assorbita != 0` is one of these lines.

In `foglio_pompa`, when `potenza` is set, the code computes `assorbita` from `potenza_assorbita_pompa(q)`. If `assorbita` is nonzero, it writes the efficiency into column 'C'. The value is `100 * potenza_idraulica(q, prevalenza, false) / assorbita`, formatted with `str_reale(..., 6, 1)`. The guard and the assignment sit on one line that runs past the width the rest of the code now keeps to. The same kind of overlong line is being rewrapped elsewhere: in string concatenations passed to `segnala_verifica_fallita`, in `emplace_back` calls and in test expectations.

I'll move the assignment onto its own indented line under the `if`. I won't add braces, because the neighbouring single-statement ifs such as `if (npsh)` and `if (potenza)` are unbraced, and the body is still a single statement. The zero check on `assorbita` and the format arguments stay exactly as they are, so no cell text changes. Existing tests of the pump sheet probably need no edit. Running the formatter in check mode over the file should report nothing left to change.